The sandbox sources and their tests do not follow the project's shared formatting style. Lines run past the project's column limit, braced initialisers are written without the space before the brace, trailing comments are padded into columns, and includes sit in separate groups. Running the formatter over these files therefore rewrites them, which mixes whitespace churn into unrelated reviews. I want the sandbox code (the server, OAuth verifier, rate limiter, their headers and the fault tests) brought in line with the configured style. Behaviour must stay exactly the same.

This file wires together the Twitter sandbox. The constructor picks a scheduler and falls back to seeded consumer key and secret. `spoilBody` rewrites a response for body faults. `stopListening` closes a server and prunes hung exchanges that are no longer waiting. `logArrival` records each request. `handle` checks OAuth, applies faults and rate limits, and calls the route handler. `answer` writes the result. All of it works. The only problem is layout. Several statements run past the column limit the project's formatter enforces, braced initialisers like `QJsonObject{...}`, `RateLimiter::Window spent{...}` and `SandboxServices services{...}` have no space before the brace, and the `signing` declaration is squeezed onto one overlong line.

My plan is to let the formatter's rules decide every break rather than hand-wrapping lines. Otherwise the next formatter run would undo my choices. That means the long ternary in the `WrongShapeBody` case breaks before `?` and `:`. The two consumer-credential initialisers break before their `:` branch. `m_hung.erase` moves its second argument to a continuation line. The `signing` declaration breaks before `=`, since binary operators lead continuation lines in this style. Braced initialisers get a space before the brace. The `logArrival` and `answer` signatures wrap their trailing parameters under the open parenthesis.

A narrower, hand-picked tidy-up is tempting, but it would leave the rest of the sandbox dirty and invite the same noise later. So the same pass goes over the neighbouring files. In the server header, the scheduler include joins the main sorted block, and the blank line between `<QUrl>` and `<memory>` goes away. The `logArrival` declaration there must wrap to match the definition. In the OAuth header, the `Signing` and `SignatureVerdict` enumerators keep their trailing comments but lose the column alignment, and `verify` wraps its parameters. In the rate limiter, the `defaultLimit` chart gets packed two entries per line, `presetExhausted` wraps its parameter list, and the `Window {...}` initialisers gain the space. In the fault tests, `sandbox_fixture.h` now sorts after `sandbox/twitter_json.h`, and the lambdas inside the `cases` table expand onto their own lines.

The edge I have to watch is anything the formatter can change beyond whitespace. Include reordering is the real one. If `sandbox_fixture.h` quietly relied on `twitter_json.h` being included first, or the other way round, the test file would stop compiling. So the fixture header needs to stand on its own, and I will build the tests to confirm it. The same check applies to moving `platform/dispatch/scheduler.h` up among the other includes in the server header. Nothing else should change meaning. Ternaries, lambda bodies, initialiser order, and the `defaultLimit` table entries and fallback must all come out token-for-token identical. I will compare the token streams, not just eyeball the result.

I will not touch logic while I am in here, even where something reads oddly. The `429` branch builds a spent window when a fault forces that status, and the hung-exchange pruning in `stopListening` stays as it is. Mixing behaviour changes into a formatting pass would defeat its purpose of being trivially reviewable.

For verification, the existing sandbox test suite has to pass unchanged. That includes the scripted fault sequence, the four body-fault cases, the latency and hang test, and the missing-picture test, since they cover the reformatted branches in `spoilBody` and `handle`. Beyond that, running the formatter a second time over the touched files should produce no further edits, which shows the result is stable under the shared configuration.